The recycle bin window fails when the database is on the server rather than a local file. The query that lists deleted rows is written only for the file engine. It should also work on the server, so users can browse and restore deleted rows in either setup.

Today recycleBinSql takes only a table name and builds one query. It reads kept column values out of each deleted row's JSON in a form that suits the file engine. On the server the JSON functions and the typing of the extracted values differ, so the same text does not work there. The recycle bin window passes only currentTable(), so it has no means to ask for server SQL. I add an Engine parameter that defaults to Engine::Sqlite. Existing callers keep their behaviour, and TfrmRecycleBin passes connection().engine().

On the server I extract each column as text. The window already casts columns using tableFields, so typing them in SQL is not needed. Choosing by an explicit engine is cleaner than having the function detect the engine from a connection, because the function returns a string and holds no connection. The header needs Dialect.h for Engine. The comment on tableFields should say "database" rather than "file". Tests should run the recycle bin query against both engines and check that the rows come back latest first, with the same values.